When a session has grown the terminal window and ends, the last screen is printed first and the window is shrunk back to the reader's size only afterwards. Terminals such as VTE push lines printed just before the shrink into the scrollback, so the final screen and the farewell ("Thanks for creaming!") end up out of sight. The window should be back at the reader's size before anything is printed at the end, so the last screen and farewell appear at the top of the window the reader keeps. A reader who resized the window by hand should still keep their size.

Today, when the window grows, the grow path in TerminalHost keeps the reader's size only in two local variables. It records the shrink-back sequence in size_back_ once it sees the window reach grown_cols_ × grown_rows_. At the end of the session, the finishing routine builds frame_: the final screen (via AppendFinalScreen on the alt screen, or cursor positioning below the picture otherwise) and the attribute reset. Then, if the window is still at the grown size, it appends size_back_ and sends it all in one write_all. So the terminal draws the last screen into the big window and shrinks right after. VTE moves the lines that no longer fit into its scrollback, and the farewell disappears above the top.

The fix is to change the order. The shrink goes out first, in its own write, and I wait until the terminal actually reports the reader's size before printing the final screen. Sending the shrink first is not enough on its own, because the resize is asynchronous. The grow path already has a bounded wait of kGrowWaitUs on wake_ with tty_.size polling. I'll factor that into await_size(want_cols, want_rows), returning true when the size arrives, and use it in both places. To do that the reader's size has to outlive the grow call, so it moves into members, reader_cols_ and reader_rows_. While extracting the helper I'll check the size before polling, so an immediate match costs no sleep. I'll also do a final check after the deadline.

I considered keeping one write and adding a pause, but a blind sleep neither guarantees the resize happened nor avoids waiting when it has. I also considered printing the final screen twice, but that would leave duplicate lines in scrollback. Waiting on the real size is the direct condition.

There are several edge cases. The shrink is sent only when size_back_ is non-empty and the window is still exactly the grown size; a reader who sized it by hand keeps theirs. If write_all of the shrink fails, I skip the wait rather than stall. If the terminal never honours it, the wait is still bounded by kGrowWaitUs. Once the window is smaller, the alt-screen final screen must be laid out for the real width, so I read tty_.size and use its cols, falling back to presenter_.cols() when it reports nothing useful. The non-alt branch still computes its rows from presenter_.rows(); whether that is right after a shrink probably deserves a look. In the grow path, after guard::TakeEvents, I re-read tty_.size so the presenter gets the actual size whether or not the grow arrived, since the helper no longer writes back into cols and rows.

The emergency path that returns early after guard::EmergencyRestore is left alone. give_size_back is called only on the normal finishing route, before frame_ is cleared.

Tests should pin the ordering and the visible result. In the grow test, the last "\x1b[8;24;80t" in the output must come before the last "Choice:", the screen ends with 24 rows, and "Choice:" is visible on it. In the left-as-found test against a real terminal, when nothing was typed ahead, the farewell should show up in one of the top two rows once the session is done. It may be the second row, because VTE, when grown, pulls a scrollback line back into view.